Today TickState keeps the search's own bookkeeping bits, waits and unsure, in the same flags byte as the captured game state, so every comparison and copy has to keep masking them apart. They should live apart from the captured flags. Behaviour must stay the same, and the key must still tell states apart as it does now.

Right now waits (32) and unsure (64) sit in TickState::flags next to cooldownActive. In endedAsFound, the code builds a cooldown mask of cooldownActive|waits. If the cooldown is inactive now, or the expected state waits, it copies those bits from expected into now, along with cooldownTicks. playEdge reads waits through has(). Once those two bits move into their own marks byte, has(TickState::waits) would test flags and always come back false. So every reader has to switch to marked(). In endedAsFound the single mask splits in two: cooldownActive is still copied within flags, and waits is copied within marks, under the same condition. Otherwise sameKey would see a waits mismatch that it used to hide.

The bit values stay disjoint from the flags bits. That way the key can OR flags and marks together and keep its existing masking, and keys stay as they were. The same split is needed in markWaits, addWait, reuse, captureChainEnd, followLater, follow and add, and probably anywhere else flags is tested for unsure or waits. A test should check that endedAsFound still matches when only waits differs, and that a waiting state still gets its wait edge and its pre-wait in playEdge.